When I perform a set on stage, the song screen does not behave like a performance. Moving to the next song drops the performance, and auto-scroll stops even when the stage settings say playback should continue. Back or Escape can pull me out of the performance by accident. I also need the line naming the next song, in the key it is played in, to show once I reach the last page. A set should carry from song to song, and only a deliberate action should leave it.

Today goTo() builds the next screen, swaps it in with navigator->replace(), and passes on only full-screen state through continueFullscreen(). Nothing moves the performance across, and auto-scroll is not restarted. handleBack() returns false unless the screen is in full screen, and otherwise leaves full screen. So a plain Back while performing either ends the performance or falls through to popping the screen. Nothing decides when the up-next line of a performance should appear.

In goTo() I read isPlaying() together with stageSettingsProvider.playbackContinues() before m_fullscreen is reset and the screen is replaced. After the replace, I hand m_performance to next->startPerforming() and call next->startAutoScroll() if playback should go on. Keeping the performance on the screen and re-seeding each new screen fits the way full screen is already passed on, which avoids a second copy of performance state somewhere else.

In handleBack() I return true while performing, so Back is swallowed. Leaving then depends on the Exit pill or holding Escape, which probably live in code I still need to check.

For the up-next line I add a syncPerformance() that decides whether we are on the last page. It has to run on the scroll bar's valueChanged and rangeChanged, because relayout and resizes change the range without any scroll. It also has to run at the end of both branches of sync(), including the song-not-found path, so the line never goes stale.

A test should check three things. The performance and auto-scroll survive goTo(). Back does nothing while performing. Jumping to the end (the End key) shows the up-next line, and scrolling back up hides it.